A macro file can grow past what loading reads back. Adding a macro to a file that is already at the limit, or importing more macros into a nearly full folder file, seems to work, but the extra macros are lost on the next load. Near the size limit, recording can also leave the step list showing steps that never reached the file, because the encoder dropped or changed them. The page should refuse an add or import that does not fit and tell the user why, and the step list should always show what was actually written.

Today `Changed()` encodes `Steps()` into the selected macro, appends the terminating zero for terminated encodings, and saves. It never checks whether the bytes hold what the list shows. When a recording fills the macro, the encoder can leave steps out or change a value its bytes cannot hold. The list then disagrees with the file. The file's bytes are the truth, so after saving I decode `macro->data` with `DecodeMacro` and compare tags and values against the steps I encoded. If they differ, I call `ShowMacro()` so the list is rebuilt from the file. I only redraw on a mismatch because a full redraw on every change is wasted work and would probably disturb the selection.

For the file limit, the check belongs in the shared base page, since both the file page and the folder page add macros. I'm adding `RoomFor(list, more, refusal)`, which asks `MacroStore::HasRoomFor` about the model and `list.size() + more`. When there is no room it shows the referenced text and returns false. `ShowMessage` resolves a "%{…}" reference through `TextTable` and shows it in the message box over `owner_`. The texts are `kFileFullText` ("%{525}") for adding a macro and `kImportTooLongText` ("%{526}") for an import that does not fit. The folder page's `NewMacro` checks `RoomFor` before asking for a name. Its `Import` reacts to `LoadFolderFile` returning `NoRoom` by showing the message and stopping. The file page's add probably needs the same check, which I still need to wire up.

Tests should cover these cases. A file filled to `kMacroFileReadLimit / recordSize` refuses a new macro with "%{525}" and changes nothing in memory or on disk. A delete makes room again. A folder import that is one macro too many is refused with "%{526}". A long pause recorded near the limit ends up either whole or absent, and the rows equal both the in-memory bytes and the bytes on disk.